When the JACK port that one of our MIDI inputs is connected to goes away, nothing tells us. The device watcher only notices on its next periodic presence check. That makes loss detection slow, and the polling runs even when nothing has changed. JACK inputs should report port changes as they happen, so the watcher can check only when something may have gone. They should also keep reporting a server shutdown.

Today JackInput opens its port with a process callback and a shutdown callback. OnShutdown clears m_active and sets m_gone, but nothing wakes anyone. The watcher has to call CheckPresence every interval to find out that the peer port is gone. MidiIn is gaining a virtual TellsWhenGone(nudge) whose default returns false. I'll override it in JackInput to store the nudge under a new m_nudgeLock and return true. I'll also hand a JackGraphListener (m_graph) to OpenJackPort, which registers the port registration and rename callbacks. Any port coming, going or being renamed may concern our connection, so OnGraphChange simply calls the nudge. The watcher then runs CheckPresence itself rather than us trying to decide loss on the JACK thread. OnShutdown nudges as well after marking the input gone.

The nudge runs on a JACK thread while the watcher may replace or clear it, so it needs its own mutex rather than m_clientLock. A null nudge must be tolerated. m_graph is declared after the mutex and the function, so they exist before anything can call through it. JackOutput gets the same treatment. A test should check that a registered nudge fires on port registration, rename and shutdown, and that clearing it stops the calls.